The test helper that draws a metafile into a working bitmap only produces a black 24-bit bitmap. Painting cost now depends on the pixel format of the surface being painted. Tests therefore need to draw a picture into bitmaps of other formats and check how it behaves there, while existing callers keep working unchanged.

Today Drawn takes a metafile, makes a TBitmap, hard-codes SetPixelFormat(pf24bit), sizes the bitmap to the metafile's width and height, and draws the metafile at the origin. Elsewhere, the device context now picks its paint weights from the surface format. It reads that format from the QImage behind the painter, or falls back to RGB32 when the device is not an image. That means a test can only cover the budget accounting for other formats if it can choose the bitmap's format. The helper currently gives it no way to do that.

I'll add a TPixelFormat parameter that defaults to pf24bit. Every existing call keeps its present meaning, so no call sites have to change. The helper's comment needs to say that the black 24-bit case is only the default. I'd rather not write a second, near-identical helper for this.

Tests should draw the same metafile with pf24bit and with another format, such as a 32-bit one. They should confirm that both results keep the metafile's size. They should also confirm that the drawing-budget outcome follows the format's weights.